Printing a result should work no matter which detail screen shows it, whether an analysis or a variable detail. Today there is no shared way to ask the front screen to print. Any print command has to know each controller's concrete type, so printing cannot be triggered generically. Both screens should be printable through one common route, and printing must be refused when there is no finished result to share.

Both AnalysisDetailViewController and VariableDetailViewController already have printOutput, which goes through the injected print_ service or standardPrintService. That method is only reached from the share flow. It does not check whether a result is ready; the share button's enabled state is what gates it. A caller outside the share button, probably a menu or keyboard command, would have to downcast to each concrete controller and would have no way to know whether printing makes sense right now. I give both controllers a common PrintableResult base with a bool-returning printResult. The caller can then cast to one interface and learn whether the print was attempted.

For the guard I reuse shareItem_ being present and enabled rather than re-checking the analysis state. It already means "there is output to hand off," and it keeps print in step with share. A null shareItem_ (the view is not loaded yet) returns false. The new header needs including in both headers. Tests should pin three things: it returns false and does not print when the share item is missing or disabled; it calls the injected print service when the item is enabled; and it behaves the same on both controllers.